The form is laid out in fixed pixels for a 96‑dpi screen, so at 125%, 150% or 200% scaling it comes up too small, or Windows stretches it and it looks blurry. The form, its controls and its font should scale with the dpi of the monitor it is on, and the captions should still fit whole. Label1 must still hold its twelve full‑width characters. The form should open at the cursor already sized for the monitor under the cursor, including monitors left of or above the main one. When it is dragged to a monitor with a different scale, it should lay itself out again.

Today the control table that FormControls returns gives each control's Bounds in pixels at the design dpi of 96. The client size and the font height are fixed at that scale too. Nothing converts them for the monitor's real dpi. On a high‑dpi screen the form is either tiny or bitmap‑stretched by Windows. I want a pure function that takes a dpi and returns the client size, the font height and every control's rectangle. Placement at the cursor then gets built on top of it. Keeping it pure means both can be tested without a window.

For rounding, I scale the edges, not the widths and heights. If each size is rounded on its own, the two choices, which touch at 96 dpi, can drift a pixel apart or overlap. Scaling left, top, right and bottom and taking differences keeps shared edges shared. Each edge goes to the nearest pixel, with halves rounding up. The font height is different: it rounds down, to 13 * dpi / 96. That matches what the window side checks in LOGFONT, and it keeps text from creeping past its control. For example, 120 dpi gives 16 and 168 dpi gives 22.

There are two edge cases in the input. A dpi of 0 is what Windows returns for a window it does not know, so I treat it as 96. A huge dpi could overflow the arithmetic, so I cap it at fifty times the design dpi and do the multiplication in 64 bits.

For opening, the form should get its size from the monitor under the cursor before it is placed. If I create it at the primary monitor's scale and fix it up afterwards, it jumps in size as it appears. So the outer rectangle comes from the frame insets plus the scaled client size. The left edge is cursor X minus half the outer width, and the top is cursor Y minus 4. Integer division drops the odd half‑pixel, and with negative coordinates on monitors left of or above the main one the arithmetic still has to come out right. The window side then needs a look as well. It has to create its font at the chosen dpi, answer WM_DPICHANGED by moving to the suggested rectangle and laying out again, and leave the form in place when the dpi has not changed. Its own tests and the Windows test script probably need runs at several scales.

The layout test should go through a table of dpi values: 96, 0, 120, 144, 168, 192, 240 and 288. At each one it pins the client width, client height and font height. For every control it checks that each edge is within half a pixel of the exact scaled edge, using the same halves‑up bound, and that the control fits inside the client area. At 96 dpi the result has to equal the design table exactly. It should also check that the two choices still touch, and that Label1 is at least twelve font heights wide and one font height tall.

A second test pins the rectangle at the cursor. It covers two scales with ordinary insets, an odd outer width where the remainder is dropped, a cursor on a monitor at negative coordinates, and a cursor near the origin at 192 dpi that pushes the form to negative coordinates.